Two benchmark tools each carry their own copy of the loop that lists every real board to run when no board is given on the command line. Both should draw that default list from one shared place, so they cannot drift apart when a test-data folder or the ordering changes.

This bench's main, like bench_fittings, falls back to every real board when argv names none. It walks the "stl" and "s3dx" folders under CVL_TESTDATA with a directory_iterator, collects each path, and sorts the whole list. The same block sits word for word in both tools. The shared bench header already holds helpers such as best and realBoardPath, so I'll put an inline allRealBoards there and have both mains assign from it. I prefer this to leaving the copies alone or adding a third one. The header then needs <vector>, and bench_fittings can drop <algorithm> and include bench_common.h.

The behaviour must not change. Both folders are read, and because the sort runs over the merged list, that single sort still sets the order. Boards given explicitly on the command line are still used unchanged. A quick check is that each tool prints the same board sequence with no arguments as it did before.